The DV output pacing needs fixing. When a sender feeds the deck, the frame it hands over waits for the deck's next slot. A newer frame that arrives in the meantime does not replace it, so a stale frame goes out. The deck's slots also stay fixed to wherever the schedule began. A sender that runs in step with the deck but asks a little before each slot is therefore kept part of a period behind, every frame. The slots should follow such a sender. A faster sender, a frame that overtook another, or a late frame must leave the slots a period apart. Stopping and flushing must still behave as they do now.

The device input pin paces frames in WaitForTurn. The first frame, or any frame that comes more than a period behind, starts a fresh schedule at now. Every later frame waits until due_ and then pushes due_ forward one period. The schedule depends only on that starting point. On the sending side, TTermOutCustomPin's loop takes a frame from its queue first and then calls Receive, which blocks in WaitForTurn while holding the frame. Any newer frame queued during that wait is overtaken. A sender whose frames arrive, say, 8ms before each slot keeps paying those 8ms of delay forever.

I plan to fix both ends. The pin will read its next slot without taking it (NextFreeSlot), and the sender will wait for that slot with empty hands through a new queue WaitUntil. After that wait it takes the newest frame and tells the pin, through NextAskedAt, when that frame was queued and whether it came alone. Both calls live on a small IPacedInput interface that the DV input pin implements. The queue records this in LastTake.

With the ask time known, WaitForTurn can shift the next slot towards ask plus one period. It does this only when four things hold: the frame came alone, it was asked before its slot, an earlier ask is known, and the gap between the two asks is at least period minus period/16. The shift is clamped between slot plus three quarters of a period and the normal due_. So a slot moves at most a quarter period earlier at a time and never later. I prefer this to re-anchoring the schedule at each ask. Re-anchoring would let a faster sender drag the deck along and would make every bit of jitter move the slots. The gap check rejects a faster sender, the "alone" flag rejects frames that replaced others, and the "before the slot" check rejects late frames.

I also need to reset the ask state in Active and EndFlush, next to scheduled_. That way a stale ask cannot carry over into a new schedule. The ask state is consumed once per turn so that it applies only to the frame it describes.

The test should pin down this rule case by case. I will take slot1, declare an ask before it, receive, read slot2, check that it is slot1 plus P, declare a second ask, receive, and compare the next slot against slot2 plus P minus the expected move. The cases are these. Asks 8ms ahead both times should move the slot 8ms. Asks 30ms ahead should be capped at P/4. Asks of 8ms then 9ms, a gap of P minus 1ms that is still within the P/16 tolerance, should move it 9ms. Asks 8ms then 28ms ahead, meaning a sender faster than the deck, should not move it. A frame that was not alone should not move it. A late ask, made after sleeping past slot2, should not move it. Scheduling on a loaded machine can push the thread past a slot, so any round where that happens, or where slot2 is not slot1 plus P, is discarded and retried up to 20 times. The test also fails if no round ever decides.